Several GUI test fixtures each keep their own copies of the helpers that press "&Пуск" in a chosen mode and look up a control by name. The copies have already drifted: one requires a driver, another makes it optional. There should be one shared version so every test drives the program the same way.

This fixture has its own Press, which activates the main window, waits up to 3000 ms for it to become active, sets rgMode and clicks bbRun. It always queues the driver through QTimer::singleShot, so a caller cannot press without a driver. It also has its own Find template, which looks up a child by name and checks the result with EXPECT_NE. The Messages fixture has near-identical copies, but its Press takes an optional driver and skips the timer when there is none. I am moving both helpers into the shared base class that already provides Within, Stop and Rows, and deleting the per-fixture copies.

The shared Press keeps the optional-driver form, because it covers both uses. A defaulted empty std::function works for this file's callers, which always pass a driver. Find becomes static, since it uses no fixture state. Other fixtures probably have copies too and still need a look. Existing tests calling Press and Find should keep passing unchanged. That is what pins the move down.